The application has no way to work with the regulator programs an instrument stores. It can read archives, dump images and manage the password, but it cannot read or edit these programs. We want a programs panel in the main window, built alongside the other instrument panels. The simulator should also answer program requests, so the panel can be tried without hardware.

The main form (TRgForm) builds its instrument panels in bindInstrumentCommands from a shared context. The transfer commands, archive download and instrument search are held in unique_ptr members, the password panel is a raw pointer, and the image dump panel is left to the window. There is no programs panel yet, so function 66, the program store, has no user on the client side. On the simulator side, DeviceModel is gaining a ProgramMemory that handles function 66. The client needs a matching panel. I forward-declare ProgramsPanel, add a programs_ unique_ptr member, and construct it from the context next to the search panel. I also add a programs() accessor, like download(), so other code and tests can reach it.

I use unique_ptr, not the window-owned pattern, because tests need a stable handle and ownership stays clear. The accessor dereferences the pointer, so it must only be called after bindInstrumentCommands has run. Exchanges probably need to respect the "link busy" state while an archive download owns the line. A test should check that the form exposes the panel, and that a function 66 request to the simulator reaches ProgramMemory.